Each listening server (web, RTSP, RTMP, serial relay) caps its connections at a quarter of the process's descriptor limit. With four listeners, peers that fill all of them at once can take every descriptor. The recorder then cannot open recordings, snapshots, file requests or devices. I want the per-listener cap set so that, even with every listener full, a sizeable reserve of descriptors stays free for the process's own files, at both small and large limits. The cap must still follow the current soft limit each time it is asked.

Today `listen_guard_max` reads the soft RLIMIT_NOFILE and returns the LISTEN_FD_SHARE-th of it, which is a quarter. The result is raised to LISTEN_MIN_CONNECTIONS and clamped to the caller's max. If `getrlimit` fails or the limit is infinite, it returns max. Because there are four listeners, four quarters add up to the whole limit. Nothing is held back for the process's own work, which includes the roughly 60 descriptors it has open when idle. That is the cause: each listener's share is correct on its own, but together they leave nothing.

I'll take a reserve off the limit first and then split the rest evenly among LISTEN_SERVERS = 4. The reserve is the larger of a fixed 128 and a quarter of the limit. That gives headroom at small limits and grows with large ones. The reserve is capped at half the limit so that a tiny limit still leaves the listeners something. A fixed reserve alone would leave too little at large limits, and a pure fraction alone would be too small at limits like 256.

Reading the limit gets simpler. I start from RLIM_INFINITY and ignore a failed `getrlimit`. An infinite limit's share is then larger than any max, which keeps the old outcome without a special case. I need to check that the subtraction cannot underflow. It can't, because the reserve is at most half the limit. At very small limits like 8, the floor of LISTEN_MIN_CONNECTIONS still wins.

The header comments and the existing test's expectation change: at a limit of 200 the cap falls from 50 to 25. A new test should loop over several limits (96, 256, 300, 511, 1024, 4096) and check the exact share for each. It should also check that the limit minus four full shares leaves at least 128 descriptors, or half the limit when the limit is below 256.